The helper that turns a TColor into a QColor is named just ToQColor, which says nothing about what kind of value it converts. The name is vague next to its partner FromQColor and easy to confuse with other conversions. The helper should get a clearer, self-describing name, used the same way at every call site, with no change in behaviour.

The helper in the skelmar namespace takes a TColor and builds a QColor from RedOf, GreenOf and BlueOf. Its bare name, ToQColor, does not say what is converted. As more types gain Qt conversions, a name built around the destination alone grows ambiguous and harder to search for. I am renaming it to ColorToQColor in both the header and the definition. This is a plain rename. It is not an overload or a forwarding alias, because a leftover old name would let callers keep using it. FromQColor keeps its name for now.

Every caller has to switch in the same step, or the build breaks. That covers the colour chooser's paintEvent here, PaintLabel, the custom colours and initial colour in RunSystemColorDialog, both swatch icon helpers, and the luminance bar gradient. I still need to search the project for any other ToQColor uses. Behaviour does not change, so the compiler is the real check, and existing rendering tests should pass unchanged.